The Properties dialog has no Finnish text for its controls. Control IDs 1650–1658 (the in-ZIP indicator, size, title, start, the quick saves / screenshots / video / audio capture labels, and the explore button) need Finnish strings, matching the other languages, so the dialog is fully localized.

In LanguageFinnish::fillControlIds the entries run from the launcher/database group (1100, 1106, 1254) straight to Progress (1115). There is nothing for the Properties controls in the 1650–1658 range. The other language classes are getting the same block, so Finnish needs it too. I'll place it under a "// Properties" comment between the 1254 entry and Progress, the same spot the other languages use, so the files stay easy to compare.

I'm keeping the English label shapes, including the space before the colon on the 1654–1657 labels, so layout and punctuation match across languages. I'm using "ZIP-tiedostossa" for "in ZIP", "Nimike" for "Title", "Käynnistys" for "Start", and "Näytä" for the explore button. A test should check that each of IDs 1650–1658 resolves to a non-empty Finnish string rather than a fallback. Whether fallback behaviour exists still needs a look.